Several CLI test files each keep their own copy of the same helper that runs the qmrk-w2-cli command in-process and captures its exit code, stdout and stderr. One of these copies captures bytes instead of text. This report test also builds and flushes its streams inline. The duplication should go, so there is one shared way to run the CLI in-process in tests.

Right now the in-process test of the report command builds two QTextStreams over local QStrings. It calls TCli(Out, Err).Run with "qmrk-w2-cli" put in front of SampleArgs plus the --snapshot path, flushes both streams, then checks that the code is 0, using the error text as the failure message. At least three other test files define their own TRun struct and RunCli that do the same thing, and one stores the output as QByteArray rather than QString. Keeping these copies in step is error-prone: the program name, the flushing and the stream setup could drift apart between them.

I am moving this into a shared test header, TCliInProcess, with a TRun template that takes the output type and a RunCli that fills it in. The QString and QByteArray users then share one code path. In this file I call TCliInProcess::RunCli with SampleArgs plus the snapshot flag and drop the QTextStream include. The shared RunCli must still put the program name first and flush before returning; otherwise Err could come back empty and the failure message would be blank. The test still asserts a zero exit code and that in.ndr exists.